When a floating stamp is shown over the detail view, the map tiles underneath it are still drawn, and the stamp is then painted on top of them. This is wasted work on every repaint and may let the old terrain show through. The tiles the stamp covers should be left for the stamp to draw.

Right now drawQuad walks every column j and row i of the viewed quad. For each column it skips only when the column's horizontal span falls outside the clip, and it hands every tile to drawTileWithin, which checks the tile against the clip. Nothing checks the stamp. drawEditOverlays then draws the stamp over tiles that were already painted. I want one boolean per tile of the quad that says whether the stamp lands on it. I'll build it next to stampArea, reuse forEachStampTile on the stamp's block and anchor, and index it column * kQuadSize + row so it matches the j/i order in drawQuad. While no stamp shows, the vector stays empty and nothing is skipped, so the usual path costs only the emptiness test.

There are two edge cases. Stamp tiles outside the viewed quad must not produce an index, so I need to bounds-check the column and row against kQuadSize before setting the flag. Also, if forEachStampTile ever skips transparent or empty cells, those tiles stay uncovered and still get drawn, which is the right result, though it probably needs a look. A test should pin down four things: with a stamp placed partly off the quad, exactly the tiles under it are covered; nothing is covered without a stamp; the index order matches drawQuad; and an uncovered tile next to the stamp still gets painted.